The blend-row tests compare the SIMD kernel with the scalar one on several source patterns. None of them makes neighbouring groups of pixels change kind every few groups, as a sprite sheet's rows do. So the kernel's handling of a group or pair of groups that meets a different kind goes largely untested. All the widths also stay far below the length at which the kernel starts treating a row as part of a large picture. I want the suite to cover both cases, so the sprite-sheet work on the kernel can be checked against the scalar form.

The test builds source rows from a Pattern and checks, through expectSameAsScalar, that the SIMD blend matches the scalar one. It does this over widths 0 to 35 plus 63, 64, 65, 257 and 1000, and over several start shifts. The patterns cover random and premultiplied bytes, uniform rows, blocks, colour without alpha, runs of opaque pixels between soft and transparent ones, and transparent runs. The whole-group code in the kernel is being reworked for sprite sheets. The coverageOf classification and the separate transparent and opaque run loops are going away, and a prefetch some cache lines ahead of the pair at hand is coming in. That prefetch only switches on when a run is at least kPrefetchFrom pixels, 1 << 17. None of the existing patterns puts groups of every two kinds side by side in quick succession, and no width reaches that threshold. So the new structure would pass the suite while most of its new paths went unexercised.

For the first gap I add a pattern whose kind changes per block of four pixels. There are four kinds: every byte 0, colour without alpha, opaque, and soft. With blocks of four pixels, a 16-byte group is one kind and a 32-byte group is two. Pairs of groups then cover every ordered pair of kinds. The order has to look random but stay the same on every run, so I avoid drawing from the mt19937. Using it would shift the stream that the destination bytes of the later widths depend on. Instead I hash the block index with a multiplicative constant and keep the top two bits, which gives a kind from -1 to 2. That is the numbering the transparent-runs pattern already uses.

The TransparentRuns case already contains a switch that turns a kind into a pixel. It zeroes all four bytes for -1, sets alpha to 255 for 1, and clears alpha for 2. Kind 0 leaves the random soft pixel as it is. I lift that switch into a makeKind helper and call it from both patterns. Then the two patterns cannot drift apart in what a kind means. The "every byte 0" kind and the "colour without alpha" kind must both stay. The layer's rule leaves a pixel alone only when the whole pixel is zero, while the engine's rule ignores anything with alpha 0. The kernel's untouched test differs between the two, and sheets have both kinds of ground.

For the second gap, the width loop is the wrong place. Adding a width above 131072 to every pattern and every shift would multiply the test time for little gain. I add one call instead, after the loops: 140000 pixels, just above the threshold, with random destination bytes. It uses the new pattern, since kinds changing every few groups is where the prefetch sits among the fast paths. The three-argument call probably relies on a default shift of 0; I need to check that expectSameAsScalar has one.

The pattern also has to go into the test's list of patterns. The SCOPED_TRACE prints the enum as a number, so I append the new enumerator last and leave the existing numbers unchanged. The comment above the enum should describe the new blocks and why they matter: groups and pairs of groups of every two kinds meet, as on a sheet.

This test pins down that SIMD output matches scalar output byte for byte at every group boundary between any two kinds, under every rule and shift the loop already runs. It also checks that the prefetching path on a long row changes nothing in the result. Whole-sheet coverage through the engine, DC and Render paths belongs in the integration test that uses the shared sprite-sheet alpha.